Several test programs each carry their own way of counting heap allocations. Some define their own global operator new and delete, and others include one of two local headers whose names differ. The copies disagree on details such as when they count, how they reset and what counter type they use. That makes the "allocates nothing per pixel" checks hard to read and easy to get wrong. I want every allocation check in the tests to use one shared counting facility with one interface.

In this histogram test file, the file itself replaces the global operator new, new[] and their delete forms. It pairs malloc with free and silences -Wmismatched-new-delete to do so. It counts only while an atomic flag is armed. The recount test resets allocationCount by hand, arms the flag, and splits the two compute calls with exchange(0). The depth-model test has its own always-on copy with a long counter. Other tests include local headers named "allocation_counter.h" or "counting_allocator.h". Some programs that want to count carry their own replacement operators. Those copies already differ in behaviour.

I am moving all of this to tests/support/allocation_counter.h. Both styles of use have to keep working. The depth-model and calculation tests take the difference of two allocationCount() readings. This test wants explicit windows. So I call startCountingAllocations() before each compute and read stopCountingAllocations().count after it. Opening a new window for the second compute takes the place of the exchange(0) trick. The shared header's allocationCount() probably returns std::size_t, so I switch the local variables from long to std::size_t. The expectations become unsigned literals, 1u and 0u, to avoid sign-compare warnings.

The local operator definitions and the pragma have to go. With the shared replacement linked in, they would be duplicate definitions. The build probably needs the support source added to each test target, and the old headers removed. The test should still pin down that the first compute allocates at most once, for the pixel store, and that the second allocates nothing. The first window's count must not leak into the second.